A scripted `qvx upload` can hang forever. The upload waits for the boot loader with no time limit, and a script has nobody to press Stop. An upload that shows no new status or progress for a set time should be stopped and reported as a failure. The limit should be settable with `--timeout SECONDS`, defaulting to 30, where 0 means no limit.

Today TConsoleAdapter::Run loops in Console.RunUntil until the session goes idle or the user interrupts. If it is still busy after that, it treats the case as an interruption: it cancels the upload, stops the tick and closes the link. Nothing else ever ends that loop, so a boot loader that never answers blocks a script for good. I'll keep the last time any status or progress appeared, set at upload start and refreshed in ShowStatus and SetProgress. A private Silent() check will be true only while Updater.IsUploading(), when the limit is non-zero and the gap exceeds it. That makes it a third way out of RunUntil.

I measure silence rather than a total duration, because a long but active upload must not be cut off. After the loop, a user interrupt and a silence give-up have to be told apart. GaveUp and Interrupted become exclusive, and both still take the same Stop-like teardown. The CLI needs to parse and range-check the `--timeout` number and refuse it for commands other than upload. RunRequest probably has to map GaveUp to a failure exit, and that still needs a look. Tests should pin down four cases:
- steady progress past the limit does not give up;
- silence beyond the limit gives up, with Interrupted false;
- a limit of 0 never fires;
- bad `--timeout` values are rejected.